On POSIX, file names, link targets, arguments and environment values whose bytes are not UTF-8 either stop the launcher or reach the child altered. The launcher should pass such bytes through unchanged, so the child sees exactly what the host gave.

In this file, hostForm turns the Windows-style rest of a path into host bytes with encodeUtf8, and toWindowsPath decodes a POSIX path with decodeUtf8 before it prefixes "Z:" and turns slashes into backslashes. The decoding side probably throws on bad bytes, which is why listings and link targets elsewhere fail on such names, and any name that was decoded leniently cannot be mapped back to the same bytes. The fix is a decoding that keeps each bad byte as U+DC80 plus the byte, paired with an encoding that restores it. Here that means decodeKeepingBytes in toWindowsPath and encodeRestoringBytes in hostForm, so a path survives the round trip to the host unchanged.

The same pairing has to be applied everywhere bytes cross the boundary: argv decoding, environment reading, the listing, linkTarget, the child's argv and envp, and the test helpers. The old U+FFFD fallbacks and the "not UTF-8" errors go away. Tests should check that a file name containing a byte such as 0xFF lists, opens and is handed to a child byte for byte, and that valid UTF-8 still comes out the same as before.